Building the category index over lists loaded from files costs more than it should. A listed domain is usually also its own host and address, so the same key sits in all three sets of a list, and the build looks up and updates the same slot up to three times for it. Lists loaded from disk already keep their keys in ascending order, so that repeated work can be avoided. The build should handle such a key once per list and set all of its piece bits together. The index must answer exactly as before, whether the lists were inserted in memory or loaded from files.

Today Build walks each non-null list and, inside it, each of the kCategoryPieceCount pieces. For every set it computes the bit at p * kMaxLists + i and enters each key separately. It has two paths. When (m_count + pending + set.GetCount()) * 4 <= m_capacity * 3, it drains the ring and runs a private kAhead-deep pipeline that calls Add directly, skipping the room check per key. Otherwise it pushes each key through the shared ring and placeFirst. Either way, a key held by the domain, host and address sets of one list is hashed, prefetched and probed three times, landing in the same slot each time with a different bit.

Sets loaded from files are in a sorted form, where m_sorted points at GetCount() ascending keys. The key set class has no accessor for that, so I will add SortedKeys(), which returns the pointer or null. With the three sorted arrays of a list I can do a three-way merge. At each step I take the least remaining key, OR together the bits of every piece whose head equals it, and advance those heads. That produces one entry per distinct key, carrying the combined bits. When the sets overlap fully, this is a third of the entries.

I will put that in a helper, ForEachKeyOf(list, index, enter). It gives a single callback the key and its bits in both cases. The merge is used only when every set is sorted or empty (a non-null pointer or a zero count). If any set is in its table form, it falls back to ForEach per set with one bit each, which is today's behaviour. The merge picks the minimum using an "any" flag instead of a sentinel, so a key of ~0 is not lost, and key 0 needs no special handling. The callback is the existing ring logic, unchanged: place the first pending key when the ring is full, compute Home, prefetch, and append.

I am dropping the fast path with no room check. Its condition is per set, and once keys are merged across three sets there is no single set count to test. The sum of the three counts would overstate what gets inserted, so the condition would hold less often than it should. Keeping a single path through the ring is simpler. The cost is a check per key in placeFirst, which probably does the room and growth handling. The merge's saved probes should outweigh that. The header comment at the top of the file will describe the merge.

There is one thing to check. The outer loop now tests !failed only between lists. Within a list the helper keeps calling enter after a failure, where the old fast path at least stopped between sets. I need to make sure placeFirst and Add do nothing harmful once failed is set. The final drain and the failure cleanup stay as they are. The list index i is used in the bit shift, so Build's existing rejection of counts above kMaxLists still has to happen before this loop.

The test should cover both forms. It should write each list with WriteFile, load it back with LoadFile into a scratch directory, and assert that SortedKeys() is non-null for at least one set, so the merge path really runs. Then it should build over both the original and the loaded pointers and compare Holders for every key against Contains on the original sets. That includes keys shared across lists and pieces, key 0, and random keys on no list. The absent-piece probe and the over-limit -1 check should run for each build as well.